Today, only our own command errors reach the user as an error box or a printed message. Other failures, such as a chart axis error, running out of memory, or any other standard exception, escape the command handlers. They can end the whole program. Every error that stops a command should become a readable sentence in the error box, the export output and the batch log.

Right now `TForm1::runCommand`, `runExport` and `runBatch` each catch only `CommandError` and show `e.message()`. Anything else thrown by a command gets past these handlers and probably takes the program down: an `EChartError` from the chart series code, a `std::bad_alloc`, or a plain `std::runtime_error`. I could add one catch clause per type in all three places, but that repeats the same list three times and it would drift. Instead I'll catch `std::exception` once in each handler. I'll send it through a single `errorMessageOf` function that picks the right text. `CommandError` and `EChartError` give their own message. `bad_alloc` becomes "Out of memory", since its `what()` is not a useful sentence. Anything else falls back to `what()`. This assumes `CommandError` and `EChartError` derive from `std::exception`, which I still need to check.

The test should pin down each case directly. `errorMessageOf` on a `CommandError` and on an `EChartError` should return exactly the text each one was built with. `bad_alloc` should return "Out of memory". A `runtime_error` should pass its text through unchanged. The window test file needs the new headers plus `<new>` and `<stdexcept>` for this.